When classes are merged, a constructor taken from an absorbed class currently gets its code up to the first invokespecial thrown away and replaced by a default-argument call of the new superclass's constructor. This happens even when that call targets the superclass both classes share, so its real arguments are lost, and unexpected targets go through silently. The class-number store is also placed by a guess ("first invokespecial, else before return") that can break branches. Absorbed constructors should keep legitimate superclass calls intact, fail loudly on cases they cannot handle, and get the class-number store placed reliably.

Right now replace_super_call looks for the first Special invoke and rebuilds the whole prefix from Aload 0 plus default values whenever that call does not name c. insert_class_id_store picks its spot the same way, or puts the store before the first return. The first Special invoke is not necessarily the constructor's own superclass call, since a private method call or a `new X(...)` in the argument setup also counts. Rewriting the prefix also drops the real arguments of a call to new_super, which is the shared superclass.

I want the caller to say where the call is. I'll add super_call_index, which takes the label of the call in the input constructor and finds the first Special `<init>` at or after that label in the translated code. Both functions then take that index. replace_super_call keeps the code when the target is c or new_super. When the target is java.lang.Object's no-argument constructor, it substitutes new_super's null constructor with default arguments and reports the extra stack words through an optional out-parameter, so max stack can be raised. Any other target throws Io::Error("replace_super_call") instead of producing wrong code. A constructor with no call, one that only throws, stays as it is and gets no store.

The store goes right after the call and needs fresh labels above max_label, so that branches to the call or to the return still land correctly. Callers and the test harness must pass the index, and the fixture setup probably calls number_classes now. The test should check that the call and the return keep their labels, that all labels are distinct, and that a throwing constructor comes back unchanged.